When a source file opens but the system will not give its status, the listing does not report that failure with the system's reason. The listing should warn about it, naming the reason, just as it already does when the open or a read fails.

Today FileBytes::describe returns a default Described whenever fstat fails: not regular, size -1, no stamp, and nothing recorded about why. The constructor cannot tell that case apart from a file of another kind. It skips readAll and carries on as if the file were not regular, so the failure never reaches the listing's warning with a reason. I want describe to keep errno in a new field. The constructor should then throw tova::ReadFailure with a message from tova::statusUnread, because a file whose status cannot be read is neither missing nor of another kind. Falling back to treating it as empty would hide the cause. The fd < 0 guard in describe can probably go, since the constructor already returns on a bad descriptor, but any other callers still need a look.

For the listing test I am adding a case alongside the open and read cases: newfstatat on b.asm failing with EIO, expecting "Input/output error". I am also extending the test's comment to cover this step. The input-version tests should also check the full wording.